The tests that launch the headless program each call the shell directly and check the raw result themselves. I want one shared way to run that tool from tests, so launch behaviour can be managed in one place instead of in every file. The JSON reader the tests use should also be available as a general test-support utility.

Each of these test fixtures builds a shell command around ZV_HEADLESS_PROGRAM. The command sends stdout and stderr to files such as out.txt and err.txt. The fixture then calls std::system and checks the status with WIFEXITED and WEXITSTATUS. This pattern appears in many files. Any change to how tests start the tool, such as recording or adjusting runs, would mean editing every call site. So I'll route them all through a single helper, zv::test::run_tool, in support/tool_runs.h.

The helper must return the same raw wait status that std::system gives. That way the existing WIFEXITED and WEXITSTATUS checks, and the err.txt messages, keep working without change. Wrapping each file separately or using a macro would just repeat the problem.

One harness already defines its own run_tool(const std::string&) in zv::headless. There I'll fully qualify the call as zv::test::run_tool so it can't resolve back to the local function.

The json_reader include moves from headless/ to support/. I still need to check the build include paths and any other files that include the old header. A test should confirm that a zero exit still passes and a non-zero exit is still reported through the status.